Exporting call records from a large records file is slow. Reading runs on a single core even on machines with many, and every record is checked against the book's list of already-billed calls even when that list is empty, such as on a first run. I want records read in parallel by default, with the user able to set the number of workers. I also want the billed-call check skipped when the book holds no billed calls. The exported output must be the same either way.

When a book is given, `exporta_registros` builds a `FaturadasDoLivro` unless a second copy is requested. That object is handed to `cobra_arquivos` through `pedido.faturadas`, and each record then costs a `contem` lookup against `chamadas_cobradas`. On an empty table all of those lookups are wasted. I'll give `FaturadasDoLivro` a `nenhuma()` method backed by a single `SELECT 1 ... LIMIT 1` and drop the object when it reports the table empty. A null `faturadas` already happens on the second-copy path, so `cobra_arquivos` should already accept it. `nenhuma()` must return true only when the query finds no row and `erro_` is still ok. If the query fails, the object stays in place and its error is reported as it is today, rather than being quietly treated as "nothing billed".

For parallelism, `PedidoCobranca` carries `tarefas.n`. I'll set it from `tarefas_op` when given, otherwise from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I'm pulling `mes` out into a local so the aggregate initializer stays readable. I still need to check how `numero<unsigned>` reports bad input, since I dereference it directly, and what a user-supplied 0 does. Tests should pin down that output is byte-identical for one worker and for many on a multi-chunk file. They should also check that an empty book yields the same result as no book, and that a failing book query still surfaces an error.